Tables written by the SQLite table creator do not always work. If a column type carries a "(MAX)" length, such as nvarchar(MAX), SQLite rejects the CREATE statement. When SQL Server types are mapped to SQLite, fixed binaries and numerics get declared types that SQLite's driver reads back as the wrong kind: binary comes back as text and numeric as floating point. A SQL Server table copied into SQLite should create cleanly, its values should read back as the same kinds of fields, and its catalogue should map back to sensible SQL Server types.

Today TSqliteTableCreator::GetColumnType has only two cases. It returns INTEGER when the identity column carries the key, so that it becomes SQLite's row id, and otherwise it returns the type text unchanged. A TTableInfo described in SQL Server terms can still hold "nvarchar(MAX)" when it reaches the creator. That happens when nobody maps it first, or when a caller builds the info by hand. SQLite does not accept "(MAX)" after a type name, so the CREATE fails. SQLite enforces no declared length anyway, so nothing is lost by dropping that suffix there.

I want the fix in the creator and not only in TDBFieldTypeMap. The map already turns nvarchar(MAX) and varchar(MAX) into text. But the creator is the last point before SQLite sees the statement, and it cannot assume its input has been mapped. I plan a case-insensitive regular expression that removes "(max)" with optional whitespace inside and before the parentheses, so that "nvarchar( MAX )" is handled as well. Other lengths such as nvarchar(20) or decimal(12,3) must stay intact, because the catalogue reports them back and the type map depends on them. The identity branch keeps returning INTEGER as before.

The second problem sits in the SQLite destination rows of the type map. Generic raw becomes "binary" and numeric becomes "numeric". SQLite's driver reads columns declared "binary" as text and "numeric" as floating point. A binary(16) therefore comes back as a string, and a numeric(10,3) loses its decimal nature. Changing raw to "blob" and numeric to "decimal" gives these columns the field types the access layer should see: ftBlob and ftFMTBcd. The field-data-type mapping for SQLite should agree, so bcd and fmtbcd also become decimal. The existing map tests need updating to match: numeric(10,3) to decimal(10,3), binary(16) to blob(16), and ftBCD/ftFMTBcd to decimal.

Some mapped cases are deliberately lossy, and a test should record them. smallint becomes int, real comes back as float, datetime and datetime2 both come back as datetime2, and char/varchar return as nchar/nvarchar. binary(16) becomes blob(16), and the round trip gives varbinary(MAX) rather than a fixed binary. These are acceptable as long as the values read back as the right kinds.

The tests should run against a real SQLite file in a temporary folder, not against SQL text alone. The first test builds a table with a space in its name, a quoted default ("it's"), a unique index, a two-column index, and an nvarchar(MAX) column. It then reads the table back through the dictionary. The checks cover: the field types, with Note coming back as plain nvarchar; the null flags; the default escaped as 'it''s'; the primary key and identity; and index names suffixed with the space-free table name. Creating a second table with the same index names must succeed. Creating that same table again must raise an error whose message starts with Creator.CreateSql followed by "\r\n".

The second test runs a list of SQL Server types through three steps. First it maps them to SQLite and creates the table. Then it checks three things for each column: the declared SQLite type from the catalogue, the field DataType from a "select *" query, and the type after mapping the catalogue back to MsSql. Whether each column reads as the intended field type depends on how the driver handles affinity, so that part of the test probably deserves the closest look.